The image browser window controller carries accessors in its public interface that exist only so tests can reach its inner widgets: the button-by-caption lookup, the layout menu, the group-by-tag checkbox, and probably the collection view, progress bar, uploading status and image collection too. Production code has no business calling these, and they make the controller's real surface harder to read. I want them out of the controller's public API. The browser and scan-completion tests must still inspect and drive those widgets with unchanged behaviour, the way the scanner window tests already reach into their window.

Today the browser tests reach straight into AAPLBrowserWindowController. They call `imageCollectionView()` to count items and set selections, `button("Upload")` and `button("Cancel")` to check enabled state or click, `progressIndicator()` and `uploadingStatus()` to watch the upload UI, and, from the scan-completion test, `imageCollection()` to count image files. The controller implements `button` by walking `window_->findChildren<QPushButton*>()` and returning the first button whose text matches, or nullptr. `layoutMenu` and `groupByTagCheckBox` simply return `ui_` members. None of these serve the app itself. They are test plumbing living in a production class.

The scanner side already solves this. The scan-completion test uses ScannerWindowPeer with static functions that take the controller by reference, such as `ScannerWindowPeer::browserWindowControllers(*c)`. I will follow that pattern and add a BrowserWindowPeer next to the browser tests. Within the browser test directory it is included as "BrowserWindowPeer.h", and from the scan-completion test as "browser/BrowserWindowPeer.h". Its static functions take the controller by reference and hand back the same widgets. For the peer to reach private state, the controller probably has to declare it a friend, the way the scanner controller presumably does for its peer.

Two other routes suggest themselves. Marking the accessors protected and subclassing in tests fails because the tests get their controller from the app, for example from `browserWindowControllers`, so they cannot choose its type. Wrapping the accessors in a test-only preprocessor guard keeps the clutter in the header and adds a build variant. A friend peer keeps the header free of test helpers apart from one friend line, and it matches what the codebase already does.

The button lookup moves into the peer, and its semantics must stay exactly the same: it searches the window's QPushButton children by exact text, returns the first match, and returns nullptr when nothing matches. Tests dereference the result directly, so a changed caption would still crash the test instead of failing it cleanly. That is the same as today and not something to fix here. `layoutMenu` and `groupByTagCheckBox` go away from the controller entirely. Whatever still needs them should go through the peer, so I need to search the project for other callers first. I also need to check whether the collection view, progress, status and collection accessors have production callers before removing them. If they do, the production use stays and only the test use moves to the peer. Calls that are real API, such as `upload()`, `delete_item()`, `isUploading()` and `window()`, stay on the controller.

The call sites in the tests change mechanically. `listed()` polls `numberOfItemsInSection(0)` and `isAnimating()` through the peer. The delete test sets its selection through it. The upload tests read the Upload button's enabled state, and the progress bar's maximum, value and visibility, through it. The cancel test clicks Cancel through it. The scan-completion test waits on `imageFiles().size() == 2` through the peer. The waits, timeouts and expectations stay untouched.

No new behaviour needs pinning. The existing suites are the check. Delete confirmation, upload ordering and disabling, offline and problem replies, cancel, and the scan-to-browser handoff should all pass as before, now reaching the widgets only through the peer. It also has to build cleanly once the controller's test accessors are gone, which confirms that nothing else depended on them.